Whether each start of Parlio needs the user's display is decided in two places that disagree. One is a hard-coded list of check flags. The other is an ad-hoc environment test inside the update check. A new or renamed check is easy to miss. Each check's own table row should say where it draws, so the entry point can decide once, before Qt starts, and refuse in French instead of letting Qt abort in English.

Today `needsDisplay` returns true when no check is chosen. Otherwise it compares the chosen row's flag with "--pastetest" and "--meetingpaneltest" using strcmp. `--updatetest` is left out on purpose and then looks at DISPLAY and WAYLAND_DISPLAY itself in `runUpdateCheck`. So the knowledge of which start needs a screen lives in a string list in one file and an environment check in another. I'll give each `CheckFlag` row a `CheckScreen` and replace the predicate with `screenOf`. It returns the row's value, or `CheckScreen::user` when nothing is chosen, which keeps the application on the real display. Matching on flag strings would only move the list, not remove it.

With that, `<cstring>` is no longer needed here. The header comment changes. The entry point maps none, inMemory, userWhenNamed and user onto a `CheckDisplay` and passes it in `CheckStart`, so the update check stops reading the environment. Every row needs its screen filled in. Tests should pin down that each start without a display, or with an unreachable one, gives the French line and exit 1. They should also pin down that `--updatetest` still draws offscreen when no display is named.